Sending a command still carries two special cases written straight into the send path. A barcode read resets the barcode state, and the atom-info progress poll is kept out of the last command. What a command does at sending time should be declared with its entry in the command table, as its reply handling already is, so the send path needs no per-command checks.

Right now send_command tests the text itself. If it begins with read_barcode, it sets barcode_state to barcode_requested and clears the text. It stores the text in link.last_command unless it is exactly get_atom_info. Every other per-command behaviour lives in the InstrumentCommand table: reply role, time-out, the on_acknowledged, on_done and on_status hooks. These two sending rules are the odd ones out.

I'll give InstrumentCommand two new fields, an on_send hook and a keeps_last_command flag. The read_barcode row gets on_send pointing at barcode_read_started, which probably has to do what the inline code does now. The get_atom_info row gets the flag.

Two helpers expose them. before_sending runs the hook of every row whose word begins the text, which matches the old starts_with_text test. becomes_last_command looks the row up through command_of_text and treats unknown texts as becoming the last command. One edge needs checking: the old exclusion used same_text, so it applied only to the bare word. If command_of_text matches get_atom_info by prefix, a longer text would also be excluded. I'll check how that row matches.

Tests should pin three things. A barcode read resets the barcode state before it goes out. A bare get_atom_info poll leaves last_command as the atom it follows. Any other text, including an unrecognised one, becomes last_command.